Building the list of coming entries is slow when there are many entries, because every row produces a brand-new display name string. The names shown must stay exactly as they are now, for birthdays, anniversaries and every other kind of entry, under each display-name setting.

Today FeskItem::GetDisplayName picks the name by kind. An anniversary goes through FormatAnniversaryName, a birthday goes through FormatPersonName with the first and last name, and any other kind returns m_szName. Each call hands back a fresh std::u16string. The coming list calls it once per entry it keeps and then copies the result into its UTF-8 text buffer. With many entries, that means a string is built and thrown away for every row. I want a form that appends into a buffer the caller owns, so ComingList can clear one member string and reuse it.

I'll put the kind dispatch in a free function next to FormatAnniversaryName. It appends birthdays through AppendPersonName, which this file probably already provides next to FormatPersonName. GetDisplayName then becomes a thin wrapper around it, so the logic lives in one place. The checks now test Birthday before Anniversary, but the kinds are exclusive, so each entry gets the same result. Anniversaries still build a temporary string. I accept that for now.

A test should check that the wrapper's output matches the previous names for every kind and several dwDisplayNames values. It should also check that the function appends and never overwrites what is already in `out`.